Every test in the dashboard page suite repeats the same setup by hand. Each one builds an app harness, makes a fake pathways source, wires it in, marks every session as verified and opens at the dashboard. The copies differ only in small ways: a failing fake, a fake with no rows, or a custom or real pathways source. That drift makes it hard to see what each test really changes, and easy to get the setup wrong in a new test. The suite should share one setup for a verified candidate's dashboard. Each test should state only what it does differently, and the tests' behaviour and assertions should stay the same.

Today each dashboard test is a free-standing TEST that declares its own test::AppHarness and usually its own FakePathways. It calls useFake, then test::verifyEverySession(h, false), then ASSERT_TRUE(test::startAtDashboard(h)). The variations are small. PathwaysStatesAndRefresh builds the fake with its fail flag set. WithNoActivePathwaysTheSheetShowsOnlyItsHeading builds an empty fake. Two tests skip the fake and override pathwaysProvider with a coroutine that waits on the ManualClock. The backend-failure test skips any override, so the real pathways entry runs against a backend address where nothing listens.

I want a gtest fixture, DashboardPageTest, that owns the harness h and a FakePathways fake seeded with twoPathways(). It gets two helpers. open() installs the fake through useFake and then opens the page. openAsIs() only verifies sessions and starts at the dashboard, using whatever pathway entry is already in place, which is the real one by default. Splitting it this way lets the clock-driven tests put in their own override first and then call openAsIs(). The failure test calls openAsIs() with no override at all. Everyone else calls open().

One thing I have to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test body. So a failed start would let the test carry on. Still, the harness and gtest record the failure, and the later find or waitUntil calls fail loudly anyway, so I accept it. I could wrap the call sites in ASSERT_NO_FATAL_FAILURE. I think that adds noise for little gain here.

The fake-based variants now mutate the fixture's member before calling open(). PathwaysStatesAndRefresh sets fake.fail = true, and the empty-sheet test calls fake.rows.clear(). This relies on FakePathways exposing fail and rows as public members whose values answer() reads at call time. The old constructor calls FakePathways{twoPathways(), true} and the default-constructed one suggest aggregate members. I should still check that rows is the field name and that a default FakePathways has no rows, so that clear() gives the same state.

Order matters as well. The fixture constructs h before fake, and members are destroyed in reverse, so the fake is torn down before the harness. That matches the old locals, where the harness came first. The provider lambda captures the raw fake pointer. The app inside h could still try to reach it while the harness shuts down, so I should confirm nothing in teardown calls the provider. It was the same before, so no new risk. I also reflow the useFake override call to the line-length style the codebase is moving to.

Other files are getting the same formatter pass: access specifiers indented, long lines wrapped, includes reordered, one-line bodies expanded. Nothing there changes behaviour. As for testing, the tests themselves are the check. Every case should still pass with the same assertions. That covers the card order and the pages each card pushes, the error and refresh states, the spinner under the virtual clock, the interview sheet choice and dismissal, the empty heading-only sheet, the failure dialog against the real entry, and the interview that ends with the page. The only difference is that the setup now lives in one place.